Error messages for the conditions file copy the user's words into «…» exactly as they appear in the file. When a word has unprintable or control bytes, say from a damaged or binary file, those raw bytes go straight into the message shown to the user and can garble the output. Every quoted word in these errors should instead show unprintable bytes as '?'. Both places that read condition words should quote the same way. The message for a conditions file that cannot be opened should also stop echoing the path raw.

Today this file and the file with the word readers (bounds, match lists, sign sets) each have their own private `Quoted` helper. Both do the same thing: wrap the word in guillemets and copy its bytes unchanged. This file uses it for "sobra …", for the racha error about a multi-character sign, and for the unknown-condition message. It also uses it for the cannot-open error, where it quotes `path.string()`. So any odd byte in a condition word, or in a path, reaches the message untouched.

I want one quoting function, declared in the readers' header next to `BoundPair` and built on `ShownText`. The header describes the result as «word» with unprintable bytes shown as '?'. Fixing each private copy separately would leave two definitions that could drift apart again. Sharing one function means both files show a word the same way, and it removes the duplicate. This file then drops its local helper and calls the shared one at every site.

For the open failure I am not sanitizing the path. I shorten the message to "no se puede abrir el archivo" and leave the path out. I still need to check that whoever shows `read.error` names the file itself, so the user still learns which path failed. The racha check still compares the word's byte size against 1. A single multi-byte character therefore still takes that path, and any unprintable bytes in it are now quoted as '?'.

Tests should feed a condition word containing control bytes and check that the error shows '?' in their place inside «». They should check that ordinary words come out unchanged, and that the open failure returns the new short text.